The sandbox server has no way to set the platform's own rules: the payment/SMS web port, how many records a response page holds, the category and per-ID prices, and how long rented IDs last. Testers need to set these from the command line to exercise billing and paging behaviour.

Today SandboxOptions holds only the server port, data and install paths, the announced latest version, the idle timeout and the loaded install settings. The platform decisions that other code is starting to need have nowhere to live. These are the local web port for the payment page and SMS outbox, the page size for ID and transaction listings, the category price, the four per-ID-type prices, and the rental length. I'm adding them as plain fields with defaults: port 16880 with 0 meaning any, 500 records, 2000 cents, prices 100/200/500/1000 by ID type 0 to 3, and five days in seconds. Keeping them in the options struct, rather than as constants in the store or web code, lets the parser and the test harness override them. The harness can pass "--web-port 0" so that parallel runs don't collide. The id prices use std::array, so the header needs that include.

The parser has to accept the new flags for serve and reject bad values. The page size, category price and prices must be at least 1. Prices are capped by MaxPrice, and the port by 65535. The id prices need exactly four comma-separated values, with no empty ones. The usage text should list every flag. Tests should pin the webPort default, one run that sets every option, and refusals for zero values, three or five prices, an empty or non-numeric price, a zero rental time and a port of 70000.